Scanning the body text of large HTML pages is slower than it should be. Every letter and digit in body text gets the full per-byte treatment: the text colour is checked again and a keyword match is tried, even though colours cannot change inside a run of letters and digits and most bytes cannot begin a match. I want body scanning to be cheaper on long runs of word characters. The body match counts, word counts, colour distances and table handling must come out exactly as they do today.

Today `scanBody` handles a `ByteClass::Word` byte one at a time. It sets `state_.wordStart` if no word is open, calls `readBodyText(p)`, steps one byte and goes back through the `byteClass` switch. As far as I can tell, `readBodyText` checks the text colour against the background and then calls `keyword_.match(p, end_)`, counting a body match when it succeeds. I still need to confirm that it does nothing else per byte. So a ten-letter word costs ten colour checks, ten match attempts and ten trips through the switch. That is the cost I want to cut.

Colours only change at tags, so inside a run of letters and digits only the first byte can lower the colour distance. I can call `checkTextColour` once at the start of the run and then walk the run in a tight loop. For the keyword, the cheapest check is a 256-entry byte table built once in the constructor. It marks bytes that are not word bytes, word bytes, and word bytes a keyword match may start with, using a `mayStartWith` query on the keyword. The loop calls `match` only on that third kind and stops at the first byte that is not a word byte or at `end_`. I prefer this to putting a first-byte test inside `match` itself: it also removes the switch dispatch, and the keyword class remains the single place that knows which bytes can start a match.

The risks are in how the tables agree. The table comes from `isWordByte`, and it has to mark exactly the bytes that `byteClass` calls `Word`. Otherwise the run would swallow or drop bytes the switch treats differently, so I need to check that the two agree. `mayStartWith` may only be false where `match` would refuse anyway, and that must hold for case-insensitive keywords and for phrases. The table has to be filled after `keyword_` is constructed, which the constructor body ensures. While I'm in `scanBodyTag`, I'll make the TR/TH/TD lists static constexpr arrays so they aren't rebuilt as initializer lists on every tag.

Tests should compare results before and after on the same pages. They should cover a keyword inside and at the end of long words, a keyword starting with a digit, a word running to the end of the buffer, mixed-case text with both case-sensitive and case-insensitive keywords, coloured text whose distance depends on the first byte of a run, and tables using TR, TH and TD.